The warning sound played before a refusal message still reads the sound setting from global state. Other refusals take it from the run's context. Spread refusals should use the one application context too, so the sound on/off choice and the sound cycle behave the same on every screen.

In main, the Spread refusal sound is a lambda that checks the global dc::bSounds and calls SoundCounter() with no arguments. It also installs the error report sender with an earlier, separate call to dc::LegacyContext(). The context is fetched only later, for frmWelcome. Elsewhere the screens are moving to a shared helper that checks ctx.bSounds and passes ctx.nSoundCount and sMultimediaPath into SoundCounter. Main should do the same and stop including shell/Global.h.

So I fetch the context first and pass it to InstallErrorReportSender. The refusal sound lambda captures the context by reference and calls WarningSound. The capture is fine only because the context reference comes from LegacyContext() and probably lives for the whole run; that needs a check. A test should pin down that a Spread refusal with sounds off plays nothing, and with sounds on moves the shared sound count forward.